The grid view works out its column widths inside the Qt widget. It mixes the width-hint rules (fixed pixels, a sample string plus extra pixels, sharing the leftover space) with font metrics and the viewport. So the layout rule can only be checked by running the GUI, and any other front end would have to copy it. The column-width calculation should live in toolkit-free code that can be tested on its own, and the grid should look the same as it does now.

Right now GridView::ApplyColumnWidths does everything itself. It starts every column at a minimum of 64. For each column that has a TColumnWidth hint, it replaces that minimum with FixedPixels, or with the measured Sample text plus ExtraPixels if that is wider. It adds non-sharing widths to a running total and counts the ShareRest columns. A sharing column then gets the larger of its minimum and (available - taken) / sharing + ShareAdjustPixels. The only Qt-specific parts are the text measurement and the viewport width. I plan to move the arithmetic into a free function, ColumnPixels, in decode/views/ColumnWidths.h. It takes the grid, the available width, and a callable that measures a string. The widget passes a lambda over QFontMetrics::horizontalAdvance and applies the returned vector with setColumnWidth.

I choose a measuring callback rather than passing QFontMetrics so the decode layer never depends on Qt. The new function has to reproduce the edge cases exactly. Columns past ColumnWidths.size() keep the 64 default. A hint with an empty Sample uses only FixedPixels. Sharing columns never shrink below their minimum, even when the leftover space is negative. Integer division truncates. The returned vector should be ColumnCount() long. Tests should cover those cases with a fake measurer, for example one pixel per character. They should also cover two sharing columns splitting the remainder, with ShareAdjustPixels applied to each.